The path and reservation code names trains through a separate CGVTrain pointer type. Portals already store their owner as a plain train pointer, so every read needs a static_cast. The train should be named by one common Train type throughout, including hashing, reservations and the tests, with no casts at those boundaries.

Today trainID in the hashing code takes a const CGVTrain pointer. hashReservations walks every row and column portal, static_casts portal->ownerTrain to CGVTrain, feeds the result to trainID, and hashes that id followed by bookingCount. The same cast appears in reservePortal. That means two names for one train, bridged by casts. Nothing in the compiler checks those casts, and they clutter every place where portals and paths meet. Since ownerTrain can already be compared and passed as a train pointer, I am making Train the single type across the paths API rather than adding more casts. That covers cgvPathInit0, cgvPathNewL0, the per-cell owners, the cgvPathsForEachTrainAt callback and, probably, the trains.id and coversTile hooks.

The null case in trainID stays unchanged: it still returns 0 for no train and 1 when no id hook exists. What else has to change is less obvious. The timing wrapper uses linker-level --wrap on the mangled name of cgvPathSearch. Changing the parameter type changes that symbol, so the __real_/__wrap_ names must move from P8CGVTrain to P5Train or the wrap silently stops applying. The paths tests need their fake trains, callbacks and vectors retyped. They should still pin down that each booked train is reported exactly once per tile, and that owners read back as the same pointers.